The benchmarks only ever time one small race day: 36 races against a horse file of 20,000 horses, about 58 MB. That is too small to show how predict-all scales when a card is large and the horse file is big. We want a second generated day of 2,000 races against 100,000 horses (about 288 MB) that benchmarks can time. Like the existing day, it should be written once to a temporary folder and removed at exit.

The header has a single `RaceDayFiles` type whose default constructor makes a temporary folder with mkdtemp. It then generates `makeJvRaceDay(kRaces, kHorses, 7)`, writes the race card and `JracUmaj.dat` into that folder, and throws if either write fails. The sizes are baked into the constructor, so one static instance behind `raceDay()` is the only day there is. To get a large card I need the sizes to come from outside.

I'll make the constructor take `races` and `horses`. `raceDay()` then builds its static with `kRaces, kHorses`, so the small day keeps its current sizes. I'll add `kBigRaces` and `kBigHorses`, plus a second accessor, `bigRaceCard()`, with its own function-local static. I could instead pass the sizes to a single accessor as parameters, but a static keyed on arguments gets awkward. Two named accessors keep "made on first use" simple, and only benchmarks that ask for the big card pay about 288 MB of disk and the time to generate it. Each instance gets its own mkdtemp folder, so the two days don't collide. Cleanup stays with the destructor the class already has, which probably removes its folder at exit. The seed stays 7 for both days.

The header comment needs to describe both days. The paper benchmark is being reworked at the same time to predict through a race source, and it will add a run over the big card. Any other code that default-constructs `RaceDayFiles` will stop compiling and needs a look. There is nothing to unit-test here. The check is that the big benchmark runs through without its error path ("predict-all wrote nothing") firing, and that its race counter matches 2,000.